Two busy-machine tests, ending by SIGTERM and ending by losing the given window, each wait up to a minute for the saver's exit. That wait measures how slowly the kernel retires starved threads, which under the sanitizers can take that long. It says little about what a user meets. The tests should instead check that the sound stops at once and that the temporary folder disappears within a bound. The exit status should still be checked, but only after the cores are free again.

Both tests repeat the same steps. They hold `BusyCores` and sleep a second, then trigger the end. After half a second they record how many samples are mixed. Still under load, they call `WaitForExit` and then check the status, the temporary files and `SoundFrom`. The exit wait inside the load scope is the weak part. The process lingers while the kernel retires each starved thread on that thread itself, and the last thread tears down memory. So the wait mostly measures kernel behaviour. What the user meets is the silence and the folder's removal, done by the run's exit path or else its end watcher. I'll move the shared steps into one helper that takes the end action as a function. Under load it polls `TemporaryFiles()` until the list is empty, with a 60 s deadline counted from the request, and prints how long that took.

The helper first asserts that a temporary folder exists, so an empty list can't pass by accident. Once `BusyCores` is released, it waits with `kEndWait` and checks for exit status 0. The two-monitor test also changes: its `WaitForExit` moves out of the busy scope and uses `kEndWait`. Both callers drop includes they no longer use.